When a sidecar holds the rating more than once (for example two tools each added an xmp:Rating, one as an attribute and one as an element in a later rdf:Description), Quorl shows the first one in document order. Other tools read the last one, so Quorl shows a different rating for the same file. The fast reader should report the last rating in document order, as the full XML reader is being changed to do. A rating element cut off before its end tag should count for nothing.

Today read() returns as soon as startTag() has set m_value, so the fast path reports the first rating it meets. In startTag() the attribute branch even returns true right after recording the value, which skips the rest of that element's handling. An early exit like that cannot give the last occurrence. The reader has to run to the end of the text and keep overwriting m_value, so whatever is left at the end is the answer.

I'll send every exit from read() through one helper, stopped(). It reports the value as found only when the reader has reached the end of the text, meaning m_stop is absent. In that case the full XML reader, whether the text ended cleanly or too soon, has seen the same ratings and would take the last of them. Any other stop stays unsure and keeps no value, so the fallback decides. The attribute match becomes a break instead of a return, so the element carries on and its children are read. Because the rating element's content and end tag are consumed inside startTag(), its own namespace bindings have to be dropped there, with m_bindings.resize(ownBindings), in both the self-closing and the content case. Otherwise later siblings would see prefixes that are no longer in scope. A rating whose end tag is cut off fails at expect('>') before m_value is assigned, so the earlier value stands. That matches the XML reader.

The header comment on find() and the scan in the other reader change with it. Editing now has to rewrite every occurrence. Tests should pin down several cases: an attribute followed by an element gives the element's value, two descriptions give the second's value, a truncated "<xmp:Rating>5</xmp:Rat" leaves the earlier 4, and a two-rating tool sidecar agrees between the fast and full readers.